The small rules that decide whether a value is acceptable are scattered. The e-mail check before a test mail is sent lives inline in the schedule editor. The station-number test sits among unrelated UI tests. I want these rules kept together in the core, each tested on its own, with no change in behaviour.

Today ScheduleEditor::ZkouskaEMail sends the test mail only when state_.Email is non-empty and contains both '@' and '.'. That condition is written inline, so it cannot be tested without the editor and its host. The rule that only 1 to 9 names a station, via stationNumberFromLine, is tested in this file next to TimingFolder and ResizeRule cases that have nothing to do with it. I am moving both rules into one core unit and calling it from the editor. I am not keeping the inline condition, because only a separate rule can be tested without the editor.

The behaviour must stay the same. The isEmpty check is already implied by the '@' test. An address such as "a@b." still qualifies, and I will not tighten that here. The station table, including " 7 ", "03", "10", "..\\x" and "3a", leaves this file. It has to reappear unchanged beside the new rule's tests, or that coverage is lost. Probably the same new tests should also pin the e-mail cases: empty, missing '@', missing '.', and a plain valid address.